The factoring code decides by itself whether std::thread is available, looking only at compiler and standard-library macros. A build cannot override that choice, so threading cannot be forced off (or on) where the guess is wrong or unwanted. The build should be able to state it explicitly, with detection as the fallback.

Right now the file unconditionally defines TAKETA_FACTORING_THREADS to 1 when _GLIBCXX_HAS_GTHREADS, _LIBCPP_VERSION or _MSC_VER is defined, pulling in <thread> in that branch, and to 0 otherwise, which covers MinGW's win32 thread model. A -D from the build system would either be clobbered or trigger a redefinition warning, so there is no clean way to disable threads on a toolchain that reports gthreads but lacks a working std::thread, or to enable them on one the macros miss. I wrap the detection in #ifndef TAKETA_FACTORING_THREADS so an existing definition wins.

The include of <thread> then cannot stay inside the detection branch, because an externally supplied 1 would skip it. I move it under a separate #if TAKETA_FACTORING_THREADS after detection, so it follows the final value whichever way it was set. A user defining it empty would break the #if, but that is misuse. Tests should build with the macro forced to 0 and to 1 and check that both compile and factor correctly, the 0 case through the single-threaded path.